The routine that stamps a text comment into JPEG data, withJpegComment, sits among the language's picture builtins. Other code that writes JPEG files cannot reuse it without depending on the builtins. It belongs with the shared JPEG file helpers, and its behaviour should stay exactly the same.

Right now withJpegComment is declared in the picture builtins header and defined in the builtins source, inside namespace pravella. It returns the data untouched unless the first two bytes are the 0xFF 0xD8 start marker. It cuts the comment to 65,533 bytes and builds a 0xFF 0xFE segment with a big-endian length of text plus two. Then it splices that segment in right after the marker. None of this depends on the calculator stack, so I am moving the body unchanged into the JPEG file source, next to freshPictureFileName. A second copy would drift, so I keep only one.

The JPEG file header gains the declaration, plus QByteArray and <string>. Its comment now says that non-JPEG data comes back unchanged. The builtins header drops the declaration, and the builtins source includes tools/jpeg_file.h instead. I still need to check for other callers that reach it through the builtins header. Tests should pin down a few cases. Data under two bytes or without the marker comes back unchanged. An empty comment gives length bytes 0x00 0x02. A comment over 65,533 bytes is cut and gives length 0xFF 0xFF. The segment sits directly after the marker.